The settings dialog (TForm2) opens as a free-standing top-level window with no owner. A window manager can therefore let it fall behind the main panel, and it is not tied to the panel's lifetime. It should belong to the panel it is opened from, stay above it, and be deleted with it.

Today the TForm2 constructor passes nullptr as the QWidget parent, together with the Qt::Dialog and title/close hints. To the window system the dialog is an unowned top-level window, so nothing keeps it stacked above the main panel. I add a QWidget* panel argument and hand it to the QWidget base. With Qt::Dialog set, the widget stays a separate window, but the panel becomes its transient parent and owner. I default the argument to nullptr so existing callers and tests still compile. The header comment states the intent: the panel is the window the dialog belongs to, is deleted with, and is kept above.

The callers that create TForm2 still need a look so they actually pass the panel. Making the panel the parent means the dialog now inherits the panel's font and palette. The rig server dialog works around this by resetting itself to the application font, and TForm2 may need the same check. Deletion also needs care, because any owner that already holds TForm2 elsewhere must not delete it a second time. A test should create the dialog with a panel and verify that it is parented to that panel and reached as a window with Qt::Dialog. It should also check that showing the dialog after it was minimised brings it back.